The floating ball's visibility is supposed to follow one rule: it shows only to a signed-in player, and never while a user centre or the payment centre is on screen. Today other paths also show or hide its window directly, and the result is inconsistent. A freshly built window appears before the rule is consulted. Signing in does not bring the ball out unless something else built its window first. Telling the ball about the payment centre, or resetting state between tests, creates a ball as a side effect. Opening the user centre hides the ball up front, so if the platform refuses the presentation the ball stays hidden. The rule alone should decide visibility.

Right now the rule's inputs, `signedIn_` and `paymentCentreOnScreen_`, are members of the ball instance. `setSignedIn(true)` reaches through `shared()` and so makes a ball, but it never builds that ball's window. `setPaymentCentreOnScreen` also goes through `shared()`, so reporting a fact about the payment centre creates a ball. The reset hook does the same when it only wants to cancel the timer. `refresh()` returns early when no ball exists, and otherwise shows or hides. Because `show()` on a ball that has no window does nothing, signing in shows no ball unless a caller has already run `create()`. Tests do exactly that with `shared()->create()` before signing in.

`create()` calls `setHidden(false)` itself, so building the window puts it on screen without asking the rule. `doShowHelperVC` calls `hideWindowForKey` before it even knows whether a centre can be presented. It only calls `refresh()` again in the early-return branch. When `presentViewController` is refused by the platform, the ball stays hidden until the next login.

My plan is to move the facts out of the ball into a small shared struct, so that telling a fact never makes a ball. The reset hook clears that struct along with destroying the singleton, and it reaches the timer only through `ifMade()`. I'll add `shows()` to compute the rule on its own. `refresh()` then becomes the only place that shows or hides. If the rule says hide, it hides only a ball that already exists. If it says show, it takes `shared()`, builds the window when there isn't one yet, and then shows it. `create()` leaves the window hidden and no longer adds the ball as a subview twice, because `show()` already brings the ball above the root controller's view.

I considered keeping the facts on the ball and having `setPaymentCentreOnScreen` use `ifMade()`. That loses the fact when it arrives before any ball exists, and a ball made later would start out wrong. Keeping the facts apart from the ball is simpler. For the same reason, `create`, `show`, `hide`, `distory` and `refresh` become private. `TVSuspendVC` becomes a friend so that it can ask the rule again as it appears and as it leaves; that part lives in its own file and still needs doing. `isPaymentCentreOnScreen()` is added so callers can read that fact back.

In `doShowHelperVC` I'll drop the up-front hide and the `refresh()` in the failure branch. The ball should disappear because a centre actually came on screen, not because one was requested. There is one edge case. With the ball left visible and nothing else up, `VRQWindowManager::topWindow()` can return the ball's own window, so I treat that as having no place to present the centre. Going by the existing test that expects the game window to stay on top, the ball's window is normally too small to count as top, but a lone ball must not become the presenter.

Tests lose their `create()` calls and their private `ballShown`/`ballWindow` copies, which can move into one shared support header. A test should pin down a few things. Signing out hides the window, and signing back in reuses the same window, shown again with the ball as its last subview. Calls to `show`/`hide`/`distory` without a window are no longer public, so that test goes away. A payment refused after logout leaves the ball hidden, both while other dialogs come and go and after they are dismissed.